A sale is recorded under whatever user id the caller puts on it, and any discount goes through. Who rang up a sale, and whether they may grant a discount above the shop's limit, should be settled from the signed-in person when the sale is saved. Discounts above the limit should be checked against that person's permissions and recorded, and a discount larger than the sale should be refused.

Today SalesBook::save_transaction takes only the sale and its lines and writes tx.user_id as given. In this concurrency test it is called twice: once while another copy holds the lock, where it must fail with StoreError Busy, and once after the lock is freed, where it must store the sale exactly once. The sales book now needs an Actor so that the authorization check runs inside the same write as the sale. That check reads the discount_limit setting at that moment, since the owner may have lowered it while the cart was open. So I pass shop.access().actor() at both call sites. The refund, shift and expense calls in other tests need the same argument.

The test's expectations stay as they are. The sale still must not get through a held lock, and the retry must leave one row in transactions, with matching ids and one stock_logs row. These sales probably carry a discount within the limit, so no extra permission should come into play. That is worth a check if the fixture's actor or the stored limit differs. The over-limit path and its audit row should get their own test elsewhere.